The build prints a false -Wrestrict warning from g++ 12 while compiling the usage-text builder in the lumora::sandbox namespace. The warning is noise, and it would break builds that treat warnings as errors. Make it go away without changing the help text the function produces.

UsageText builds a wrapped synopsis from kOptionDocs and skips --help. Each option is wrapped as " [name ARG]", with "..." added when the option is repeatable. The line wraps with indent when column + item.size() exceeds 80. At the end the function returns text plus a literal paragraph about the base URL and PORT 0. g++ 12 gives a false -Wrestrict warning when a string literal is concatenated with a std::string through operator+. That happens in the item construction, in "\n" + indent, and in the final return expression.

I'll avoid operator+ in those places and build everything with append on an existing string. That includes chaining append(" ").append(option.argument) and returning text.append(...). A pragma to suppress the warning would be compiler-specific and would hide real diagnostics. The output bytes have to stay the same: the same brackets, the same spacing, and the same wrap condition and column arithmetic. A test should compare the full UsageText output, including the wrap at 80 columns and the repeatable "..." suffix, against the expected string.